When a list page such as departments is reloading, nothing shows that a fetch is under way, and it is unclear what happens if the user asks to reload again before it finishes. While fetching, the page should stay usable but show a busy cursor. Extra reload requests made during a fetch should lead to exactly one more fetch. The final rows must come from data fetched after the last request, with a single "reloaded" notification.

Today `CMsPage::reloadThen` returns early on some condition, probably when a reload is already running. Otherwise it sets `m_reloading` and calls `startReload`. `reloadDone` also has an early return, probably for when another pass is due, before it clears `m_reloading` and runs the queued `m_then` callbacks. Nothing changes the cursor, so the user gets no sign of the fetch. I want `setCursor(Qt::BusyCursor)` exactly where `m_reloading` becomes true, and `unsetCursor()` exactly where it becomes false. A queued rerun that skips those points then keeps the busy cursor across the chained fetch. I use `unsetCursor` rather than forcing an arrow so the page goes back to inheriting its parent's cursor. I am not disabling the page or showing a modal progress dialog, because the page should keep answering while it fetches. I still need to confirm that the early returns really coalesce repeated asks into one extra fetch and do not drop them or start one fetch per ask.

The test should pin down the whole sequence. Ask once, and check `isReloading()` and the busy cursor. Swap the reply, ask twice more, and check the results. There should be one `reloaded` emission and exactly two `findPublic` requests. The rows should come from the second reply, sorted newest first as "乙", "甲". At the end `isReloading()` should be false and the cursor back to arrow. That needs a new slot declaration and the `QSignalSpy` include.